Today every image the library handles has to be allocated by the library, with its rows packed end to end. A caller who already holds RGBA float pixels, such as a NumPy array or a texture staging buffer, often with padded rows, must copy them into a fresh image before any call and copy the results back afterwards. We want the library to work directly on a caller's existing buffer, padded rows included, with no copy. The documented contract for images and their accessors must then hold for such borrowed images as well as for library-made ones.

The public header describes the image record as width by height pixels of four floats, row 0 at the top, "rows packed with no gap" in one 16-byte-aligned block. The stride accessors say flatly that bytes per row is width * 16 and floats per row is width * 4. delete_imgbuf() is documented as freeing the image and its pixels, and imgbuf_clear() as setting every float of the image to 0.0. All of this is true only because the library allocates every image itself.

The C interface is gaining rk_image_wrap(), which builds a record over a caller's pixels. Those pixels must be 16-byte aligned and have a stride that is a multiple of 16 and at least 16 * w. The bytes between one row's last pixel and the next row are never read or written, and the pixels are borrowed, so freeing the record must leave them alone. Once that exists, several sentences in this header become false. I could keep the old wording and add a separate caveat near the wrap function, but this header is where users of imgbuf_stride_in_bytes() and imgbuf_row() learn the layout. Someone who trusts "width * 16" and walks a wrapped buffer as packed would read the wrong bytes. So I am rewording each affected comment where it stands.

The record comment will say that library-allocated images stay packed, while a wrapped image's rows sit a stride apart with a possible gap that no function touches. The stride comments become "bytes from one row to the next", which is width * 16 or the stride given to rk_image_wrap(), with elements equal to bytes / 4. That division is exact because the stride must be a multiple of 16. buf_size stays stride * height, and the wrap limits (stride_bytes * h must stay below 2^32) keep it within uint32_t. delete_imgbuf() frees only the record for a wrapped image. imgbuf_clear() zeroes every pixel float and leaves the gap alone. The comment for the copy function still says it requires equal width and height, not equal stride, so its implementation probably needs a look to make sure it copies row by row.

Tests should wrap a buffer with a stride larger than 16 * w and fill the gap with a sentinel value. They should then check that the stride accessors report the given stride, that imgbuf_row(y) lands at y * stride, and that clearing, copying and the generators writing into the image leave the sentinels intact. They should also check that delete_imgbuf() leaves the caller's block untouched, and that a library-made image still reports 16 * w.